The desktop program's model charts currently appear as separate top-level windows. A run with pausing on stops until the user closes one, and the plot commands each open another window that waits the same way. Refused runs interrupt the user with a series of message boxes. This scatters the program across many windows and blocks the user.

What's wanted is for everything to stay in the main window. Charts should live in a Plots tab, and a paused run should wait for a Continue button. The ranked results table should be shown in a Results tab. Messages from a run should appear as notices above that table, not in boxes. It should also be possible to stop a run partway through. A stopped run must leave no results file.

Today the desktop services test drives the real shell through the example data file. It expects the fit of model 2 to open its own PlotWindow, which it finds with open_plot_window(). While that window is up, the main window's title reads "Close the plot window to continue". Only triggering the plot window's close action lets the run finish. Afterwards each plot command opens and closes another window. The unpaused run is checked by asserting that no plot window ever appeared. "Show Model Plots of Last Run" is checked by counting visible top-level PlotWindows. The refused-run test answers one message box per expected notice. All of these assertions encode the old multi-window behaviour, and it is that behaviour the work replaces.

The new shape is a Workspace inside the main window, with a Plots tab and a Results tab. While a run is paused it shows a Continue button and a Stop button, plus a progress bar. It also has a notice label. I rewrite the test against that shape instead of against top-level windows. The test helpers get three additions. paused_chart returns the current plot only while Continue is visible. chart_titles reads the plot list. other_windows collects visible top-level widgets that are neither the main window nor a menu. That last one lets me assert "nothing opened a window of its own" directly. Checking that no PlotWindow appeared would be weaker, because it would miss a stray dialog or table window.

For the paused run, I wait on paused_chart and check that the title starts with "2- ". I compare the main window title to shell::plot_wait_title through lf(), because the wording now lives in one constant. I then click continueButton(). After the run, the report is on disk and in the panel, and results() is non-null. The current tab should be the Results tab, and exactly one chart remains in the plot list. The plot commands can now use run_command, since they no longer block. Each one adds a chart, for three in total.

With pausing off, the loop records two things: whether any paused chart was ever seen, and whether any other window was ever seen. Neither may happen. The run's charts, "1- " then "2- ", replace the earlier three. Asking for "Show Model Plots of Last Run" again must leave the same two. This pins down that charts are replaced rather than stacked, which is an easy mistake once they accumulate in a list instead of closing away.

Stop needs its own case. It uses three models, pauses at the first, and checks that the progress bar is visible and reads "Model 1 (1 of 3)". It then clicks stopButton() and waits for the command to finish. Afterwards there must be no Data.out, no results widget, and no charts. The notice must contain run_stopped_notice, and XY_Plot must be disabled, since a stopped run leaves nothing to plot. The fake fit will probably need a show_chart path that calls ctx.fe->show_plot and honours ctx.stop. It will also need a present_plot service so the command-loop tests can reach the same pause.

For refused runs, I keep the expected notice list but compare it line by line against the notice label's text split on newline. Each line must start with the old box title and first line. The test also asserts that no message box appears. Other tests need matching updates. The command-loop test replaces the quit-after-plot-closes case with Help and Quit working during a pause. The results table test should check that the table is the Results tab. Help should name every menu entry.